Reading JSON into the ordered record type currently means parsing into a rapidjson document and converting it afterwards. Numbers too big for 64 bits, or past the double range, lose their digits on that path. I want a direct read into the record type that keeps every number's exact text when no int64 or double can hold it. It should preserve key order, report where parsing stopped on failure, and be writable back unchanged.

Right now the header only offers parse() into a rapidjson::Document and then to_value(). The parse tree has nowhere to keep number text, so an integer like 12345678901234567890123 or a value like -2.5E-400 is already rounded before the record type sees it. reformat() keeps digits, but only from text to text. So I am adding parse_value, which runs the reader's tokens straight into a Value through a builder with its own stack. Each number token goes through number_value: an integer becomes int64 if it fits, otherwise a NumberText holding the token; any other number becomes a double if it fits, otherwise a NumberText holding the token. NaN and the infinities map to doubles. Value needs a NumberText alternative, and write() over Value emits that text verbatim. from_value can't keep the text, so its comment should say it falls back to the nearest double.

A duplicate key keeps its first position and its last value. I'm exposing a ParseError with the message and the byte offset, rather than a bare string as parse() uses, because callers want the location. Tests should pin down round-trips of numbers beyond 64 bits and beyond the double range, the uint64 maximum, and the int64 edges. They should also check that "1.0" is written as "1.0" and "-0" as "0", that is_number_text holds, and that duplicates are ordered as described. Error offsets should cover trailing content, empty input, a trailing comma, and the depth cap stopping at 256.